The screen-protection lock in the main menu should only fire after real inactivity. Any key press or mouse movement, on whichever widget it lands, should start the five-minute count again. Otherwise the lock window can appear while the operator is working. This needs a test.

The main-menu test currently checks that TimerProtecaoTela is a running single-shot timer with an interval of 5 * 60000 ms. It also checks that expiry shows the lock window. Nothing checks that activity postpones the lock. A restarted single-shot timer stays active, so isActive cannot show a restart. The observable I have is remainingTime. I wait 200 ms so the count has clearly dropped, then send a KeyPress and then a plain MouseMove with no buttons. The target is the MDIArea viewport, a child widget, because the requirement is "anywhere" and not only the main window. Each event should leave remainingTime higher than it was just before. Whatever catches these events still needs a look to confirm it sees input aimed at child widgets and at hover moves.

The default coarse timer type allows some slack in scheduling. That could make remainingTime noisy enough to break a strict greater-than comparison. So I set TimerProtecaoTela to Qt::PreciseTimer in the constructor. This keeps the comparison deterministic and does not change the interval the operator chooses.